The in-memory fake machine lives under the test-support tree in the test namespace, but ordovan-lint's dry run relies on it too, and the run object's name no longer fits. The fake should be a proper shared simulation component, and the run object should be renamed. This file must keep building against the relocated headers.

This file builds a small Machine fixture. It holds a test::FakeMachine from tests/support/FakeMachine.h, takes its Platform, and wraps it in a Run from startup/Run.h. Then it seeds OsCode and WindowsFolder. The fake is moving to sim/FakeMachine.h under the ordovan::sim namespace, because lint's Simulation also embeds it. The run type is being renamed to Session in startup/Session.h. So the fixture has to name sim::FakeMachine and Session. I'll leave the member called run so the rest of the file stays untouched.

Startup.h seems to have lost some transitive includes in the split. I'm therefore adding FileOps, PathMacros, core/Paths, CentralDefinition and RunLog explicitly, matching what the lint sources and the scenario harness now include. There's no behaviour change here. The existing tests should compile and pass unchanged, and they pin the rename.

One thing to watch is that Upper now folds code page 1250 rather than just ASCII. Any assertion here that compares non-ASCII paths may need a look.